At the default column widths the main grid cuts text. Long event titles and types, large figures and the column titles lose their ends. A title that also carries a sort marker for several keys is cut worst. The last column stretches to fill the window, so widening the window hands all the new room to that one column and none to the columns that are cut. A cut cell gives no way to read its full text. I want default widths that fit real content and titles, stored widths kept exactly as stored, no column growing with the window, and cut cells showing their full text on hover.

Today the grid's horizontal header has stretchLastSection turned on, so the last column, the seconds column, always reaches the viewport's right edge. Every other column gets a fixed built-in width unless the config file stores a valid one. The existing test pins this exactly. A stored $A0 gives 160 and a stored 75 gives 75. The zero and the junk entries are ignored, and every other column equals its built-in constant. Those constants were set by hand and take no account of font metrics, the header's margins or the sort marker.

The fix has two sides. On the grid side, I turn off the stretch so that a column's width is only ever what it was given. The spare room then sits after the last column. I also want a way to ask how much room a cell's text really has. That is the column width minus the margins the style draws around item text, which are PM_FocusFrameHMargin plus one on each side, plus one for the grid line when the grid is shown. With that I can tell whether a cell is elided by comparing the ceiling of the text's fractional advance against the room. A delegate can use the same check to show the full text as a tooltip only for cut cells, and to hide the tooltip otherwise. The frozen overlay paints its own cells, so it needs the delegate as well.

For the widths, I have the grid compute a fitting width for a column. It measures the title with the widest sort marker, either the header's own indicator or the arrow and number used for several keys, inside the header's margins. It also measures the widest cell text plus any sample texts the caller supplies. Each default is the larger of that and the built-in width. I prefer this over resizeColumnsToContents alone, because that depends only on the rows loaded at that moment and ignores the marker a title can gain later.

A width read from the file must stay exactly as stored, even when it is narrower than the fitting width. That was the user's choice, and the test checks columns 1 and 5 for equality. The zero and junk entries still fall back to the built-in value, so those columns now only need to be at least their built-in width. The built-in table also gains its twelfth entry for the seconds column, which the old test skipped because that column stretched.

The main-form test should become looser where widths grow and strict where they are stored. I add a load of forty events with long titles, types, dates and times. After a timer tick, no cell's text may exceed its room or count as elided. Each column title plus " ▼9" and twice PM_HeaderMargin must fit its column. A further test shows the window at 900 wide, widens it to 1800, and checks that the seconds column does not change.

In the grid tests, the old check that the last column ends at the viewport edge becomes a check that every column keeps its width of 100 after a resize. I add a tooltip test that hovers a cut cell and a whole one, plus a check on the fitting width. That check covers a figure like 12,376,560.00 fitting exactly, a wider sample asking for more room, and one pixel less cutting the cell.